The collect command loses everything when it is stopped or crashes partway. The list lives only in memory, so a long run over many cities and keywords has to start again from the first page. Collect should keep its list in a store and continue an interrupted run with --resume. It should refuse to resume when the service, cities or keywords given differ from the stored run's. It should also write GeoJSON and KML with every place field, and take the same run options, help text and progress display as the other commands.

Today collectMain parses its own arguments in a loop. It accepts a fixed set of options and fails with exit code 2 on anything unknown or missing a value. It builds a SqliteStore on ":memory:". It starts a CollectionJob and polls job.running() every 50 ms while a SIGINT handler sets a flag. It then writes job.rows() as CSV to stdout, as CSV with a byte-order mark to a file, or as a workbook when the name ends in .xls or .xlsx. Because the store is in memory, nothing survives the process, so there is nothing to resume from. The output choice is also hard-coded to the six page columns.

The other commands are moving to CLI11 with shared pieces: addRunOptions, CommandStore::open, Interrupts, Console, writeOutput and TextInput. I want collect on the same footing rather than growing its own store flag and resume logic. So collect gets a setup function that registers --service (restricted with CLI::IsMember, which lets me dereference sourceFromName safely) and the repeatable --city, --cities, --keyword and --keywords. Everything else (output, key, rate, resume) comes from addRunOptions. The cities and keywords given on the command line and those read from files are joined into one text, as before. Reading files goes through TextInput::readAll so the GBK/UTF-8 handling matches the other commands. An unreadable file still gives exit code 2.

Progress moves onto Console. CollectProgress no longer checks isatty, throttles drawing, or writes escape codes itself. It hands one progress string to console_.progress and plain lines to console_.line. When a run ends stopped, it now prints CollectTexts::stopped instead of the last status text, so statusText becomes a no-op. The mutex stays for the city, keyword, page and count fields, which the job updates from its own thread.

Resume needs the store's last run for CollectionJob::kList, read back through CollectInputs::fromMap. Without --service, a resumed run takes the stored source, so the Tencent key and rate resolution follow the run being resumed. If --resume finds no stored run, it fails. If inputs are given again, they must match. I compare collectLines of the given cities and keywords against the stored ones, but only when text was given, so a bare --resume works. A mismatch names the differing part and suggests dropping --resume. If the stored run had already ended, I say so, take its outcome from storedOutcome, and still write the output. That way --resume on a finished store can export the list again.

For a fresh run there is an ordering trap. job.clear() must not run before the inputs are known to be acceptable, or a typo would wipe a store someone meant to resume. So CollectionJob::missingInput is checked first, and only then is the list cleared and started. Output now goes through ListRows, built from the stored rows rather than job.rows(). The six-column cells feed CSV and workbook output, while the full field rows (with the position prefixed to build a PlaceRecord) and placePoint feed GeoJSON and KML. The exit code comes from store->finish, which weighs the outcome, whether the run is unfinished, whether any requests failed, and whether the write succeeded.

Tests should pin down several things. An interrupted collect resumes and ends with the same rows as an uninterrupted one. --resume with a different service, city list or keyword list is refused with code 2 and leaves the store intact. A new run with missing input does not clear the stored list. A new run over an old store starts empty. --resume on a finished run exports and reports it as ended. GeoJSON output carries every place field.